The popover's heights come from a fixed table that assumes every headline fits on one line. On this platform several headlines wrap to two, such as "Your computer is full. Time to polish it." and "Now, your computer has room to breathe." The second line then pushes the content beneath it toward the popover's foot or past it, including the approval link. The popover should grow by whatever extra height the drawn headline actually needs, so the foot keeps its spacing. Each new height should be posted only once.

Today `PopoverModel::preferredPopoverSize` returns `kWidth` with one of `kHeightWithCulpritRow`, `kHeightWithLighterLabel` or `kHeightPlain`. It adds `kApprovalLinkRoom` when the helper settings link shows. None of these values know how many lines the headline takes. The model can't measure text itself, because the font metrics live in the view. So I'll let the view register a measurer that returns the extra height for a given headline string, and tie its lifetime to a `runtime::Subscription`, the same pattern `observe` uses. When the subscription is dropped the model falls back to the table heights, so tests without a view keep their numbers. I'll clamp the extra to non-negative and add it on every branch, including the culprit-row branch. Registering calls `changed()` so the first height is delivered.

A model test should pin several things. The extra appears in the pass where the "breathe" headline arrives, giving 264 + 16. The size events post once each: 280 at 2650, then 240 at 15050. Resetting the subscription removes exactly the 16 again. Several render expectations, and the tidy-height and desktop expectations, grow by 16 as well. The desktop roll-up detection can no longer treat any shrink as a roll-up. It has to look for a drop below `kHeightPlain` and walk back to the start of that run of shrinking frames.